When the importer settles the date order (day-first or month-first) for a punch sheet, it currently gathers every non-empty date, date-time and time cell. Year-first dates such as "2026-11-03" never need that order. They should be left out of the decision so that only dates with the year last count.

In the date-parsing file there is a file-local helper, startsWithYear, that trims the text and checks whether it begins with a year. decideDateOrder and needsDateOrder both skip texts it accepts. The caller that builds the list for settleDateOrder cannot reach the helper, because it is internal to this file, so that list still includes year-first cells. I want to export the check through the header and filter at the call site. The declaration comment there should describe it as testing whether the text begins with a four-digit year. The question is naming. The internal helper already has the natural public name, so I rename it beginsWithYear, point the two internal callers at it, and add a public startsWithYear that simply forwards to it. This keeps the public name readable without exposing the anonymous-namespace helper directly.

Edge cases I need to keep in mind are leading whitespace, which the helper trims, and the apostrophe-prefixed text it handles. I also need to check that cells that are only times are not mistaken for years. A test should pin down several things. A sheet with only year-first dates must not need or decide an order. A mix of year-first and ambiguous year-last dates must settle on the year-last ones alone. Dash short-year forms should still be ignored as before.